The "column" variant of this layout test does not match how a key column is really used. Today it sets a fixed-width "Image ID" label beside the key, but in practice a key column sits next to a value that takes the remaining width. The test should model that pairing so it checks the arrangement that actually occurs.

Right now the test always builds `name` as a plain QLabel reading "Image ID" with a fixed width of 100, whatever the shape. In the column case the ValueLabel under test gets `setColumnWidth(120)` and goes first with stretch 0, and that fixed-width QLabel follows with stretch 1. The pairings are plain: a fixed label belongs beside a value, and a key column belongs beside a value that takes the rest. So for the column shape the neighbour should be a ValueLabel holding a longish value, such as a URL in `AppText::mono(13)`, with no fixed width. The row shape keeps the fixed-width QLabel. Because `name` is now declared as QWidget*, both operands of the ternaries in `addWidget` share a pointer type, and the `static_cast`s can go.

I am not splitting this into a separate test. The same assertions should hold for both shapes, and only the sibling differs. The test should pin down that the key column keeps its set width while a wide mono value takes the remaining stretch, without squeezing the column or overflowing the 320-wide window. The assertions that follow probably need a look to confirm they still reason about `label` and not `name`.